There is no way to look at density along a vertical cross-section through the events: a profile along a line between two points, with parallel sections stepped across it as the pictures of a series. Each slice of a section should take its events from a slab the width the user gives, not the radius. The series index should describe the line of the section.

Today a spatial slice takes its events from a slab whose half width is always BoxHalfWidth of the radius in depth steps. That happens in the early check SomeEventCounts and again in PlaneSeries. A cross-section has its own width, so the view geometry needs an optional slabHalfWidth, and a single helper SlabHalfWidth that returns it when set and falls back to the radius-based box otherwise. Both callers switch to that helper so they cannot disagree about which events count. I keep it optional rather than always filling it in, so plain spatial runs keep working the way they do now.

SeriesContext also gets a SectionLine pointer, null when there is no section. The index writer can then emit the line and label slabs and offsets from it, and the series name and direction read "section". The header now includes optional and SectionFrame.

A test should pin two things. With a section, the slab width follows the section's width and not the radius. Without one, slices are the same as before.